Saving a tune as Ringdata text quietly writes any note that has no name in the configured note names. It shows up as an unknown name in the text, and the user is never told. The file should still be written, but the save should report a warning alongside the generator's own warnings. Separately, the tune is now edited as a document with undoable steps. Reading a file, whether Ringdata, a catalogue entry or an import, should therefore give only the tune's own content. Nothing about which file it came from should be stamped into the tune.

Today every read path tags the tune with where it came from. The nameSource helper fills tuneSourceName with the file name when it is empty, and it runs after readToneText, after each catalogue entry in ForEachTune, and for single-tune files. The import branch of ReadTuneFile sets the field unconditionally. ToneTextOf copies config.textConfig on every call and runs SubstituteHeaderPlaceholders with the tune's toneName and toneId before calling GenerateToneText. For Ringdata, TuneFileBytes only forwards the generator's warnings and the save error.

The editor now goes through ctx.document: changes happen in ctx.document.change, runSettingsDialog wraps them in beginStep and commitStep, and the tune is read through ctx.tune(). In that model the tune should hold only what the user edits, so the file name should not live in it. I drop nameSource and the import assignment rather than keep the field and fill it later. Wherever the source name is still wanted, probably captions or catalogue display, it needs a look so that it comes from the path the caller already holds. Header placeholder substitution also leaves ToneTextOf, so generation reads config.textConfig directly. I still need to check that the name and ID placeholders in the header get filled from the tune somewhere, probably in the generator, so the written header does not lose them.

For the unnamed-notes case I keep writing. The caller chose to save, and the text still says which notes are unknown, so refusing the save would be worse than a warning. I add the message from UnnamedNotesWarning(tune, config.noteNames) only when it is non-empty. It goes after the generator's warnings and before ToneTextSaveError decides the outcome, so an error still blocks the bytes as it does now.

Tests should pin down several things. Reading a Ringdata file, a single catalogue entry and an imported file yields the tune without any dependence on a source name. A Ringdata save with a note missing from noteNames produces bytes and exactly one extra warning. A save where every note is named adds no warning. A save that hits ToneTextSaveError still returns the error and no bytes, whatever the warnings say.